Reading a document is stricter than it should be. A token with no leading number in a numeric field makes the whole file unreadable, and so does a name whose closing "@" never comes. Documents with such fields should open: a field that holds no number reads as 0, and the rest of the document is read on as it stands. A name token without "@" closed in reach is no name. Numbers too large for their field must still be refused. The paste-record tests have to state these rules, for both the document reader and paste.

Today the paste-record tests build a vector of tokens and hand it to a TokenReader. Record returns that vector after putting the given texts in for the name, PointSize and PointHollow. TheReaderTakesTheSameFieldsStrictly expects TokenError in two cases: a name token "abc" without "@", which lands in CoordType, and a PointSize of "abc". Both throws come from the reader refusing any token that is not a number. The reader is changing in two ways. It now reads straight from a text rather than from a token list. It also reads a non-number as 0, and refuses only a number that its field cannot hold. The tests in this file no longer compile against it, and two of them now claim the wrong behaviour.

For the new constructor I add a small helper, Text, which joins tokens back into one text with a blank after each. Record returns that text. The tests keep the text in a named const string and pass that to the reader, not a temporary. The reader probably keeps only a view into the text, so the string has to outlive it. Where a test needs the token count, it tokenizes the text again. I could keep a vector-taking constructor for tests only, but then the tests would run a path the real document reader never takes. Rebuilding the text from tokens is cheap, and it keeps the tests honest.

Joining tokens has one trap. A replaced token that holds blanks splits into several tokens when the text is read back. FrameTokensArePassedOver puts "not a number" in a frame token. Once joined, that would become three tokens and move every later field. So I use a single word, "none", which still is no number. I leave the empty token at index 28 as it is. Whether it survives the join as an empty field depends on how Tokenize treats two blanks in a row, and I should check that before trusting the test.

The strict-reading test becomes TheReaderTakesTheSameFieldsItsOwnWay. With "abc" in the name's place, the reader takes no name, so NameS stays empty. It reads "abc" as CoordType, which gives 0. I set source.CoordType to 1 first, so that 0 can only come from that misplaced token and not from the default. After that every later field is off by one. Reading must not throw, but the test should not claim more about those fields. With PointSize "abc", reading succeeds and PointSize is 0. The "2.5"/"True" case stays as it was.

AFailureAfterTheAnimationTokenKeepsWhatWasRead checks that a failure before the Animation token cannot be recovered. It damaged MinU with "abc", which now just reads 0 and no longer fails. To keep the point, I put "1E39" there instead. That is beyond the range of a single, which the new rules still refuse. The count of 51 past the end of the list still has to fail complete under Paste. The document reader must still throw on the same text, now passed as the joined string.

TableRecordName only needs the same change from a token vector to text. The "bare" name must still come through under Paste. Across this file the tests should pin down four things. Paste still reports complete for the odd name, size and hollow fields, and consumes exactly the tokens of the record. A bare name is not taken by the document reader. A non-number gives 0. An out-of-range real before the Animation token still throws under Paste, and the document reader still throws on the count of 51.